The command line can set up, read and check the encoder, but there is no way to get at the production records without opening the window. Quality and support staff want to query them from a shell or a script. They need to pick records by time window, batch, serial number and PASS/FAIL result, and to print them or export them as CSV for a spreadsheet. A new `records` command with `--from`, `--to`, `--batch`, `--serial`, `--result` and `--csv FILE` options is wanted. Records waiting for the plant's server should still be delivered during a command-line run, as they are from the window.

Today the command-line parser knows kits, read, apply, verify, status, clear-errors and doctor. It accepts a fixed set of options: cli, bench, kit, json, driver, help, trace and record. Its unknown-command message names exactly those commands. RunCommand sends kits and doctor to their own handlers, and everything else goes through the kit path. No command reads the production record store. RunCommandLineProgram runs the command and then writes the support files. It never starts the background delivery of records kept while the server was away. On the window side, the series window has stopped sending those records from its poll and leaves that to a courier thread. So a headless run, with no window, should start and stop that delivery itself.

I add "records" to Commands, to the unknown-command text and to the help. The filter options each take a value: --from TIME, --to TIME, --batch, --serial, --result and --csv FILE. CommandLineRequest keeps them as plain strings, recordsFrom through recordsResult plus csvFile. The actual meaning, such as local day starts, "T" times, the Z suffix, or a date alone in --to covering the whole day, belongs with the records code. So after parsing I build a RecordFilter through RecordsFilterFromRequest and return its error as a usage error. That way a bad time or result is refused before anything opens the store. I build the filter here only to validate; RunRecordsCommand does the real work from the request.

There are several edge cases in parsing. The six records options are refused on any other command with a message naming the option. Otherwise a stray --batch on apply would be silently ignored. An empty --csv value is a usage error, because an empty name names no file; the same rule already applies to apply's FILE. --csv together with --json is refused, because they are two competing output forms. --json with records stays allowed for printing. I check the command against Commands first, so the "records only" check runs on a known command.

For running, RunCommand opens a QFile on stdout and passes it to RunRecordsCommand along with ProgramRecordStore(). If stdout cannot be opened, it returns a failure with ExitFailed. Passing the output device, rather than letting the command write to stdout itself, keeps RunRecordsCommand testable against a buffer. The store is the program-wide one, so the CLI reads the server while it answers and otherwise falls back to this workstation's file, as the help text says. Records are printed oldest first, as stored.

Around RunCommand I call StartProgramRecordDelivery before and StopProgramRecords after. Any records still waiting then go to the server on their own thread while the command runs, and the thread is shut down before the program writes its support files and exits. This covers every command, not only records, which fits, since a kit command may also store a record. I still need to check that StopProgramRecords joins cleanly when nothing was pending and when the server is unreachable, so exit is not delayed.

Tests should pin down parsing. "records" is accepted. Each of the six options on another command gives its "for the records command only" error. An empty --csv gives "--csv needs a FILE.". --csv with --json gives the choose-one error. A malformed --from or --result comes back as a parse error. The help lists the new command and options. The records command itself should be covered separately, through RunRecordsCommand with a temporary store and a buffer: filtering, ordering and the CSV output.